A headless --monitor run now prints a recording report on stdout: one line per CSV or capture file as it is made, then a final "recorded:" summary. The tests that compare the echoed serial output will break on these lines. The echo helper has to keep returning only the device echo.

Today the Echo helper in the tests removes only the status lines (rate=…HZ miscount=… mode=… roll/pitch/yaw) from a --monitor run's stdout and treats the rest as the echo. The headless runner is about to write "csv: PATH", "capture: PATH" and "recorded: …" lines to the same stream. When the echo has stopped partway through a line, the runner first writes a bare '\n' so the report line starts on its own line. That leaves two kinds of noise in the output: the report lines, and stray line feeds that were never part of the echo.

So I strip report lines with a second regex that matches the csv, capture and recorded prefixes up to the end of the line. Then I drop every '\n' that does not follow '\r'. The echo's own lines end in "\r\n", so a lone line feed can only be the one inserted before a report. I chose this over matching the inserted newline in the regex because the cut may come just before either status or report text, and the filter handles both cases. One edge case: an echo that really contains a bare '\n' would lose it, which is acceptable for this device's CRLF output. A test should check that the echo comes through byte-for-byte when a capture or CSV file appears mid-line.